Scrolling a grid past the loaded window of a large indexed table is slower than it needs to be. Each time the table reads the next or previous rows' keys, displaying those rows then costs a separate fetch of their field values. Scrolling on, whether forward or back, should get the rows it shows next cheaply, so that it comes closer to a plain keyset query.

Right now `ensureRow` extends the window through `readKeys`, in both directions. That call selects only the row id and the key fields, then appends them to a `KeyList`. The whole row is loaded later, when a value is read, which is probably a second round trip for each row or page. When the grid is scrolling, those are exactly the rows it will show next. So I want `readKeys` to take a `withRows` flag, off by default, that also selects every field of `def_.fields` in the same statement. Each row then goes into `cache_` through `storedRow`, starting at the column just after the keys. Only the two scroll-on calls turn the flag on. Other callers, such as jumps and counts, stay lean.

`cache_` needs a bound, so the limit constant becomes a static member of the class rather than a file-local one. Before a read with rows, the cache is cleared once it is past `CacheLimit`. A test should scroll forward and backward over a window boundary and check that the values match the stored rows and follow the same order.